Several trainer UI test files each define their own copy of the same helpers: a `W` lookup for child widgets, plus in some files a modal-dialog waiter and a file-fingerprint function. The copies drift apart in small ways. The helpers should live in one shared place that every test includes.

This test file has a local template `W` that takes a `QObject*`, calls `findChild<T*>` by Latin-1 name and aborts with `qFatal("child %s not found")` when nothing matches. Other test files carry nearly the same template, but on `QWidget*` and with "widget" in the message. Some of them also hold their own `AllaFinestra`, `AllaLista` or `Impronta`. I am moving all of these into a shared `tests/trainer/support/finestre.h` next to `trainertest.h`. Here that means including that header and deleting the local `W`, while `Fixture` stays as it is. I keep `W` a template rather than a macro so that call sites like `W<QPushButton>(f, "...")` keep compiling without edits.

The shared `W` probably has to accept `QObject*`, because this file passes a `QObject` where the others pass a `QWidget`. I still need to check the signature of the shared header. Once the local `W` is gone, the shared one must not clash with another `W` inside this file's anonymous namespace. A test of this file passes if it builds and its existing lookups still find their children.